Opening a related object's property sheet only works for the General page's type link today. Other places, such as following the other end of a hyperlink, also need to open a related object's own sheet on its own thread, titled by its name. When that sheet cannot be shown, they should give the same "cannot display" message.

Today CRvGeneralPageBase::OpenTypeProperties holds the whole sequence. It returns when m_has_type is false, creates a CRvPropertyThread, calls SetObject with m_type and m_type_name, and on a bad status resets the thread and calls rvcmndlg::ShowCannotDisplay. Otherwise it starts the thread. None of this depends on the page except the object and the name it passes in. Hyperlink targets need the same flow, and copying it into each caller would let the error handling drift apart.

So I pull the body out into a free function, rvcmndlg::OpenRelatedSheet, that takes a GCL_HandleBase and a std::string name, and declare it in the rvcmndlg header next to the page registration functions. OpenTypeProperties then calls it only when m_has_type is true, so nothing changes while no type has been read. A member function would not fit, because callers outside the General page could not reach it.

A test should check two things. First, that a bad SetObject status still shows the cannot-display message under the name that was passed in. Second, that nothing opens while no type has been read.